The `process` command settles the default tax year as soon as it opens the database. It does this even when no --year is given. On a store with about a million trades that read scans the whole table. For a processing run the year only names the year in a message. The run should skip that cost unless a message actually needs the year.

Right now CliSession::openDatabase always settles taxYear_ after opening. It uses the --year value, or else defaultTaxYear over the store, which means a scan of the whole trade table. The processing run already moved its health check to WithRun so it overlaps the run's own work. But it still pays for this year read up front, even though ProcessSession uses the year only in noCompleteTransactionText messages and in matchRows' grid. I plan to give openDatabase a second parameter, YearAtOpen, that defaults to Settled. Passing LeftToTheRun returns right after the open. A default keeps every other caller as it is. I also need a chosenYear() accessor, so the caller can pass only an explicitly given year on to the session.

ProcessSession's year_ then becomes optional, and a messageYear() helper falls back to defaultTaxYear lazily. That helper can throw StoreError, so I should check the call sites to be sure they catch it. matchRows uses value_or(TaxYear{}) instead. A test should pin down the year each message names. With no --year it should be the latest sell's year, 2023, even though a later buy exists. With --year it should be the given year. Both process and recalc need checking.